When a menu command in Form4 (or the other forms) fails part-way, the failure escapes the menu handler with nothing to contain it. Menu actions on every form should go through the program's common failure handling instead. The misspelled prompt "converlution" should also stay as it is, since users know it that way.

Right now Form4's constructor gives `win_->setMenu` a bare list of menu items. Each item's lambda calls straight into a handler such as `mnuFL_Click` or `mnuClose_Click`. Anything those handlers throw goes directly to the UI layer, and the program gets no chance to report it or recover. Form2 and Form3 build their menus the same way. So the fix belongs at menu construction, not inside each handler: I pass the whole item tree through `program_.guarded(...)`. That wraps every action, nested submenu entries included, in one place. Putting try/catch in every `_Click` would repeat the same code and would leave out any item added later. What `guarded` does with a caught error still needs a look. The item names, captions and nesting stay exactly as they are.

Form1's plot rolls back `plotCount` and rethrows, so it depends on that outer guard to catch the error. I also mark the "converlution" prompt in `enterK` as deliberate, so nobody "fixes" text that users recognise. A test should fire a throwing menu action through a guarded window, including a submenu item, and check that the error is handled and the window stays usable.